The platform layer still exports a general "run a program and wait for its exit code" helper on both POSIX and Windows, and it appears to be dead weight now. Drop it so the layer offers only the process launching the tool actually needs, with less to port and maintain.

On POSIX, RunProcess builds an ArgumentVector and launches the child with posix_spawnp, passing the global environ. It then waits through WaitFor and returns WEXITSTATUS, or -1 if the spawn fails, the wait fails, or the child did not exit normally. The Windows twin does the same job with Spawn, WaitForSingleObject and GetExitCodeProcess. StartProcess, which reports through a pipe whether the launch succeeded, stays as it is. The surrounding reshaping of the platform layer moves file operations onto a file-system object. As part of that, callers of RunProcess have probably been dropped or moved elsewhere, so I am removing it rather than porting it.

Once it is gone, nothing here needs <spawn.h> or the extern environ declaration, so both go. I still need to check that WaitFor and ArgumentVector have other users in StartProcess, or the build will warn about unused helpers. The declaration in platform/platform.h has to go too. I should also search the whole tree, tests included, for any remaining caller. There is no behaviour left to test beyond a clean build on both platforms and the StartProcess tests still passing.